Two file-manager tests each rebuild the same fixture of hostile file names: one checks that the file verbs get the exact path of every name, the other checks wipe's listing. Each test first creates the neighbour files that a misreading would hit, then creates the hostile names and collects their paths. If that setup drifts between the copies, one test could quietly stop guarding against a misreading the other still catches. The tests should share a single definition of that setup, and their behaviour should stay exactly as it is. Similar test duplication elsewhere in the suite is being cleaned up at the same time.

Right now two tests in the EachFileManager fixture build their scene the same way, with an identical five-line loop. EveryFileVerbGetsTheExactPathOfEveryHostileName and WipeListsSeveralFilesAndGivesANameWithAQuestionMarkARunOfItsOwn both call make once for each name in kNeighbours. Then each calls make for each name in kHostile and pushes the front() of each result into a selected vector. The two hostile-name lists hold names like "a%fb", "q?b", a name with a newline and a name that is not UTF-8. They sit at namespace scope, but after the fixture class, and the comment on them explains why each neighbour exists.

The duplication matters because the two copies could drift apart. The whole point of the neighbours is that a misread name lands on a real file. If one test stopped creating them, it would still pass and would no longer catch the misreading. I want one definition that both tests call. The other test files getting the same kind of cleanup probably have this motive too.

I'll add a protected member of the fixture, makeHostileAmongNeighbours, that does exactly what the loop does now and returns the hostile paths. A member function fits better than a free function because make is a fixture member and uses the per-test box. A SetUp override would be the wrong choice: FolderVerbRunsOncePerFolderAndSaysWhatItLeftOut doesn't want these files, and extra neighbours could change what it sees. Keeping it an explicit call lets each test opt in.

Because the member uses kHostile and kNeighbours, those constants must be declared before the class. I'll move them, with their comment unchanged, to just above EachFileManager.

Order matters here. The neighbours are created before the hostile names, and only the hostile paths are returned, in kHostile order. The wipe test still appends "a folder/" afterwards, so its selection ends with the folder just as it does now. The returned vector is a plain value that the wipe test then modifies, so the caller can't hold it as const. The file-verb test could, but I'll keep it non-const in both places for consistency. No test assertions change. These tests already pin down the exact path for each hostile name and check that neighbours aren't touched. After the refactor I'll rerun them under each Manager parameter to confirm they behave the same.